The interactive merge still works like a batch job. Starting it only produces a bare list of changes: nothing shows the change being decided, there is no way to step through the changes accepting or rejecting each one in turn, and nothing says what has been decided so far. At the end the caller must supply the result's name itself. A merge requested with a directory or pattern on one side does not fail either; it quietly turns into some other comparison. I want the merge to show and step through changes the same way the diff browser does. It should mark the current change and move on, report "Accepted" or "Rejected", and let the user pick where the result goes. Anything other than two files should be refused with message 4570.

Today `StartMerge` turns on `changeList` and `mergeInteractively` in the request's options and calls `Compare`. It shows 4053 as an internal error when a file can't be read and 4052 when the files are identical. It then builds a `DiffMerge` from the two names and the change records. That object only holds `file1_`, `file2_` and `changes_`, and offers `Count`, `Change(i)`, `Accept(i)`, `Reject(i)`, `AcceptedPatch` and `Finish`. It has no current position and no file texts, so it has nothing to show. The user has to track indices by hand. `Finish` needs a result name and a temporary directory passed in.

The diff browser already does the showing: it holds a `FilePair`, the changes, a `current_` index, `Panel()` with "Diff. %d de %d", and `Arrive`, which warns with 230 when a change is too long to show whole. I could copy that into `DiffMerge`, but then two classes would each keep their own stepping and display. I'll make `DiffMerge` derive from `DiffBrowser` instead. The browser's members become protected and it gets a virtual destructor. `Count`, the current change and the panel then come from one place. `DiffMerge` keeps its indexed `Change(i)` and pulls in the browser's current-change overload with a using-declaration. Its constructor is inherited, so it takes both names, the file pair and the changes.

For loading, the browser side offers `CompareForWindow`, which reads both files and returns the pair plus the changes. It also shows the same 4053 and 4052 messages and returns nothing in those cases, so the merge no longer needs its own copies of those constants. It does not attach merge commands, though. The header promises that the changes carry their commands, so I'll run `DescribeChanges` over them against the second file's lines with `mergeInteractively` set. Then I build the merge and call `Arrive` so the first change is shown at once. `Finish` switches from the old `file1_`/`file2_` to the inherited `name1_`/`name2_`.

The new actions are small. `AcceptCurrent` and `RejectCurrent` mark the change and step forward. Stepping stops on the last change rather than wrapping or reporting anything: `Step` moves only while `current_ + 1 < Count()`. `Decision` reads the current change's `rejected` flag. `FinishAsking` opens a save-style file choice titled "Merge result", starting in the first file's directory. It returns 0 if the user cancels or gives an empty name. Otherwise it calls `Finish`, with the chosen result's own directory as the temp directory for the patch.

Elsewhere, `RunDiffCommand` has to send a merge with a directory or pattern on either side straight to `StartMerge`, marked as a merge action, so that the 4570 refusal is what the user sees. Without this, two patterns get compared as directories. In the same file, the C-syntax path now opens a browser on its changes, showing 4052/4053 itself. That path no longer depends on the merge for its messages.

The tests should cover both a pattern and a directory on the second side: each gives the merge action, no merge object, and exactly 4570. The stepping test should use a pair with three changes. It should check that the first decision is "Accepted" and that rejecting moves the panel to "Diff. 2 de 3". It should check that the last change stays current after a further step, that no message appears while stepping, and that finishing into a chosen file writes the expected text and opens it. A second finish with no file offered should return 0.